The expect-log command always matches its argument text verbatim. So a script cannot ask for a log line that begins or ends with whitespace, or that holds quote characters in odd places. The only way to state such a pattern is to quote it, but today the quotes are taken literally. A single quoted word should be read as the pattern without its quotes.

Right now runExpectLog fails with "expect-log needs a pattern" when command.rest is empty. Otherwise it passes command.rest straight to session.expectLogLine. Since rest is the raw remainder of the line, any quotes the author types become part of the pattern, and leading or trailing blanks probably get trimmed during parsing. So some log lines cannot be expressed at all. The command already carries a tokenised words list, and the tokeniser probably strips quotes. When the argument is exactly one word and rest starts with a double quote, I use words[0] as the pattern.

Everything else keeps using rest as before. That covers multi-word patterns and a single unquoted word, so existing scripts that rely on literal quotes mid-text or on spaces inside unquoted text behave the same. The failure message should report the pattern actually used. Tests should cover a quoted pattern with surrounding spaces, an unquoted single word, and a multi-word line that starts with a quote, which must still match literally.